The differential box plot is drawn from the project's data as it is now. The volcano beside it shows the result as it was computed. If that data changed after the run, the boxes can disagree with the volcano, and nothing on the figure says so. The figure itself should warn in such cases, in a line under its title. The heatmap should be able to carry such lines too.

Today `boxplot` and `heatmap_plot` take only a `title`. The box plot always sets a title and a fixed top margin of 50. The heatmap sets a title and the same margin only when the title is non-empty. The differential box callback has no way to put a warning on the figure. So I give both functions a trailing `notes` vector that defaults to empty, meaning one line each, shown as written. Existing callers keep compiling and keep their look.

Both figures share one helper that builds the title with the notes beneath it and works out how tall the top margin must be. The pixel figure passed in differs by how much of the page the plot spans. The heatmap passes 110 because it spans two thirds of the page, and the box plot passes 55 because it spans a third. The heatmap's condition grows to cover the case of notes without a title. In the box callback I compare the run's recorded inputs with the current ones. When any have changed, I add a note naming them.

Tests should pin three things. The layout with no notes should match what it was before. Notes should appear in the title text with a larger top margin. A heatmap with notes but no title should still get a title block.